When a module is clicked in the menu and the update server is silent, the window freezes. It stops painting, takes no events, and the tray icon seems dead until the listing times out. The wanted behaviour is for the window to stay alive while it waits. The waiting panel should keep showing, and the failure should come afterwards as the usual error box, with the panel hidden.

A second click on a module whose request is still running, in any letter case, should not start another update-then-start request. Once that request ends, clicking the module should work again.

Today RequestUpdate builds the engine with TFilesUpdater::New and calls Execute on it directly on the main thread. Execute does the listing. Against a server that does not answer, that call blocks until the request gives up, and the whole window blocks with it. The catch block in RequestUpdate handles a throwing listing. It decrements FRunningRequests, hides the panel when the count reaches zero, and rethrows so the error box appears. There is also nothing that stops the same module from being requested twice. Each click increments FRunningRequests and starts its own engine.

The fix is to run Execute off the main thread. The code already uses TTasksList for this, with Run for the background part and AWait for a continuation back on the main thread. I'll capture any exception from Execute into a shared exception_ptr. In the AWait continuation, if the controller is still alive (checked through the weak FAlive) and a failure was recorded, I'll undo the request's bookkeeping and rethrow inside RunHandler, so the error box looks as before. The task list must outlive its own run. I'll hold it in a shared slot that the continuation captures and then moves out of, so it is released once the continuation has run. A synchronous throw, from New or from ShowWaitPanel, still goes through the existing catch. I'll factor the decrement-and-hide into RequestFailed so both failure paths share it.

For duplicates, I'll keep a set of upper-cased module names (FRunningModules), matching how the platform compares names with AnsiUpperCase. The check goes before FRunningRequests is incremented and before the panel shows, so a repeat click returns without side effects. The start-up update passes an empty name, is never recorded, and is never blocked. The key is stored on TUpdateRequest, so RequestFailed and UpdateFinished can both erase it. Otherwise a failed or finished module would stay locked forever.

The header needs the set include, the two new fields, a forward declaration of IFilesUpdater and the two new private methods. The existing test that expected RequestModule to throw has to change. The call now returns with one request running, and only after the loop goes idle do the panel hide and the path-not-found error appear. New tests should check three things. A second click differing only in case keeps the count at one, while the start-up update still adds a second request. A click after completion starts a request again. Against a silent server, the event loop keeps ticking, the panel stays shown, and the REST failure arrives once the server goes.